The main-window benchmark times Calculate again only over a single 10,000-line document. From that number alone there is no telling how recalculation in the window scales to much longer documents, or how much of the time is the window's own cost (editing text, formatting, layout and painting) rather than the calculation. I want the recalculation benchmark to run at 10,000 and at 100,000 lines. Beside it I want a matching measurement of the same calculation done purely in memory, the way the command-line calculator runs it. Dividing one by the other then shows what the window adds, and whether work to cut that overhead pays off.

Today the benchmark builds its document from a ten-line pattern repeated up to the fixed kLines count. It returns the lines as a QStringList. BM_CalculateAgainTenThousandLines opens a TFrmMain, shows that list in REdit1, and times five rounds of Recalculate followed by processEvents. The result is one number for one size, and it mixes the calculation with everything the editor does to show it. Work is going into the editor-backed line document: cached block lookup during a batch, rewriting only the characters that differ, and setting formats only where they differ. I need a way to see whether the window's overhead shrinks toward the bare calculation, and whether it stays roughly linear as the document grows.

I'll make the line count a benchmark argument. The existing benchmark becomes BM_CalculateAgain with Arg(10000) and Arg(100000). It keeps five iterations and millisecond units, and the old name goes, since it no longer describes the benchmark. OpenWindow takes the count, with kLines as the default, so the key-press and memory benchmarks, which still need a 10,000-line window, stay as they are.

For the in-memory side, the document source has to be shareable. So the pattern moves into a function returning std::vector<std::string>, and the QStringList version is built from it. Both benchmarks then calculate exactly the same text. I could have measured the calculation inside the window with the painting switched off, but that would still go through the editor's line document. The point is the path the command-line calculator takes: a TMemoryLineDocument, a TVariableList and a TCalcDocument built with a default TSettingsRecord, then CalculateAgain.

One subtlety is that the window's document has already been calculated after the loop's first round. Its lines carry answers, and every round after the first rewrites answered lines. If the in-memory benchmark started from raw lines each iteration, it would time a first calculation, and the two numbers would not compare. So I calculate once before the loop and take TextLines() as the starting text. Each iteration then builds a fresh memory document and a fresh variable list from that answered text. Building them per iteration costs a little, but a fresh TVariableList matters: x := x + 1 depends on the variables starting empty, just as I assume the window starts each recalculation afresh, though that is worth checking in Recalculate. I pass the TextLines() data pointer to DoNotOptimize so the work cannot be dropped.

The 100,000-line window makes setup heavy, because showLines and the first layout happen before timing starts. Five fixed iterations keeps the run bounded. The errors and lines counters remain on the window benchmark. The line counter at 100,000 also confirms the document really reached that size, since the first line plus count minus one pattern lines gives exactly count.

What these benchmarks should pin down is behaviour, not timing. The errors counter should stay zero for both sizes, meaning no prompts were raised. The lines counter should equal the argument. The ratio between the window and in-memory figures at each size is the number to watch. The header comment at the top of the file should describe the new pair of sizes and the in-memory comparison, so the file says what it measures.